Test helpers that wait for store operations use QCoro::waitFor with no time limit. A hung update never ends the test run, and the failure shows no useful line. Each test file also carries its own copy of the wait helper and of the toString for ResultatAction. Waiting should be bounded, a hang should be reported at the caller's line, and one shared helper should replace the copies.

In this file, BancMisesAJour::toutMettreAJour calls attendre, a free function. attendre wraps the task in envelopper so the outcome becomes an optional, then hands it to QCoro::waitFor. The comment explains why: waitFor needs a value it can make empty. The trouble is that waitFor has no deadline. If toutMettreAJour never finishes, the test blocks until the runner kills it. Another test file has an almost identical envelopper/attendre for ResultatAction, and it also redefines toString.

I'm moving all of this onto one shared template that already runs an event loop with a guard and captures exceptions. I'm renaming it finir, giving it a default limit and a source_location, so a task that is still running gets reported at the caller's line. With that in place, the local attendre, envelopper and the BancMisesAJour::toutMettreAJour member all go, along with their declarations in the header. Callers will get an Issue whose valeur is empty on timeout, so they need to check it instead of dereferencing it. Where toutMettreAJour was called, the callers need updating; the story test gets its own Mac::toutMettreAJour that returns that optional. The test that matters here is that a hung task now fails at the calling line within the limit and does not hang the run.